When a sitemap source has more rows than the sitemap limit allows, the writer stops at the limit and silently drops everything after it. The user gets no sign that pages are missing. The writer should still cap the output at the limit, but it should also report how many further pages (rows with a link) were left out, so the user can be told.

Today `Build` loops over the record set and appends a `url` element for each row whose link is non-empty. After `MoveNext` it increments `counts.rowsRead` and breaks once that reaches `kMaxRows` or the set hits EOF. With 50,001 rows it writes 50,000 entries and calls `betweenRows` 49,999 times. The last row is never looked at, so nothing can say what was lost. The cause is the early break: the loop has no way to count what lies beyond the limit.

I'll keep walking the record set past the limit. Once `rowsRead` equals `kMaxRows`, a row is only inspected, and `leftOut` is incremented if its link is non-empty. Empty-link rows are skipped just as they are below the limit. Below the limit, every row still bumps `rowsRead`, so the cap applies to rows rather than entries, as before.

The loop now exits only on EOF. `betweenRows` keeps firing between rows in the tail, which probably keeps a long overrun responsive. A separate count query would also work, but it is another round trip and could drift from this filter.

The `Counts` struct needs a `leftOut` field. The code that shows the result still needs a look so that it surfaces the number. The test should pin `rowsRead` and `entries` at 50,000, `leftOut` at 1, and `between` at 50,000.